The fund editor and the import dialog save returns with the user's decimal separator, so a fund saved under a German setting holds "1,50%" while the same fund saved under English holds "1.50%". The files are meant to move between machines, so they should always be written with a period, whatever the user's language setting. The user's own format should still be used on screen: in previews, in the analyzer's figures and in the example numbers of error messages. Typing a period should also work where the usual separator is a comma.

Today the number format travels through the program as a single character. FundFileWindow, ImportDialog and Analyzer all take a separator char, and the tests pass '.' or ','. That char drives both display and storage. fundFileLines with ',' produces "2026 1,50%", and an ImportDialog built with ',' writes "2005 0,00%" to disk. So the file's contents depend on the setting of whoever saved it. The analyzer already reads comma files, so nothing fails outright, but the files are not uniform.

A bare char is also too small for what a locale needs. The decimal mark in Arabic is U+066B, which is two bytes in UTF-8 and does not fit in a char. A char also has no room for a grouping separator. I plan to replace it with a NumberFormat value that holds the decimal and grouping strings, with named constants for the common cases: kEnglishNumbers, kGermanNumbers, kFrenchNumbers and kSwissNumbers. Every constructor that took the char takes a reference to one of these instead. That keeps one parameter doing one job. The other option would be a second char for grouping next to the first, which still fails for multi-byte marks and spreads the change across every signature twice.

The split in behaviour is the core of the work. Writing a fund file always uses a period. Parsing what the user typed accepts either the format's decimal mark or a period. That makes "1.5" valid under German and Swiss settings as well as "1,5" under German and French. Display keeps the user's format. The analyzer shows "12,3" and composite figures like "12,30%" under German, and "12.3" under English. The allocation total still uses the Str form with a period, as it already does. The messages from returnProblem should give their examples in the user's format, such as "12,34 or -5,2" under German.

This test file only constructs FundFileWindow. Each place that passes '.' now passes kEnglishNumbers, and the file includes number_formats.hpp. Its expectations about titles, focus, prompts and saving stay as they are, because an English setting already wrote periods. The same mechanical update is needed wherever ImportDialog, Analyzer, FundFileWindow or emptyResultNote are constructed or called with a char. That includes the keyboard-walk session and the best-six report test, which can map its old ',' case to kGermanNumbers. The remaining call sites in the application that read the locale probably need a look too, so that they build the right NumberFormat.

There are a few edge cases to watch. The analyzer has to keep reading old files saved with commas, since those already exist on disk. A multi-byte decimal mark has to be replaced as a whole string, never byte by byte. A period typed under a comma format must not be mistaken for a grouping separator. That one matters most for the Swiss format, where grouping is not a period, and for any format whose grouping is a period.

The tests should pin down several things. In the editor rows, "1.5" or "1,5" typed under several formats, and a return typed with the Arabic mark under an Arabic format, saves as "2026 1.50%". The import dialog under German writes "2005 0.00%", "2004 -10.00%" and "2003 10.00%" to disk while its preview stays in German. The analyzer shows a comma fund in each format and keeps the " 75%" and " 100%" totals. returnProblem's message carries examples in the user's format.